Some files are refused by the system itself: the user lacks read rights, or another process holds them. Today these are not treated as locked, so they are never retried through a temporary copy. An access error whose text says the file "is being used by another process" should also be retried, even when it is not flagged as a lock. When an image is damaged or too large, the user should still see the decoder's own explanation, along with the format and, for an oversized image, its pixel dimensions. This lets people understand why a page is missing.

Today the tests drive the load worker mostly through a fake reader. It throws `ErreurAcces("accès refusé", true)` for a locked file, a plain runtime error for "being used by another process", and `ErreurLecture` for "File is LOCKED". The worker retries those cases from a temporary copy. What the tests never reach is a real refusal from the operating system. Qt reports every failed open the same way, so a permission denial cannot be told apart from any other error. The lower-level file helpers are gaining a check on the system's own error code, where EACCES or EPERM means locked. The tests have to show that a real refused file takes the copy path. They also have to cover an access error that is marked not locked but whose message is the familiar "being used by another process" text.

For the fake reader I add one more name, `acces_occupe`. It throws an access error with that message and `false` for locked. The data-driven test already checks "locked then copied" with the expected page count and an empty error. It only needs a new row expecting one page and no error.

The real refusal is harder because the suite runs as root, and root can read any file. I plan a small scoped guard that switches the effective group and then the effective user to nobody (65534) for its lifetime. The order matters, because once the uid is dropped the process can no longer change its gid. The destructor restores the uid first and then the gid. When the suite is not running as root, the guard does nothing and still reports success. For the file itself, nobody needs to reach it. The test folder gets execute-for-others, a `partage` subfolder gets read and execute for others, and the image inside it gets no permissions at all. Afterwards I put the test folder back to owner-only access so cleanup works.

Inside that scope, three things run. A direct `aiguillage::charger` call must throw an access error flagged locked. A plain `lancer` with no copier must yield no pages and the message "refusee.png — fichier verrouillé, copie impossible". A worker whose copier regains root just long enough to call `copie_temporaire` must then read the page. That copier chowns the copy to the saved uid, drops back, and restores the zeroed permissions. When not running as root, it instead briefly grants the owner read rights. The worker must give one page with the original path, a red first pixel, no errors, and leave no copies behind.

For damaged images I want the decoder's text kept in the error. A PNG cut in half and a JPEG cut at 1% inside its header should give "coupe.png — image PNG illisible : " and "coupe.jpg — image JPEG illisible : ". A 3000 × 3000 PNG read with `QImageReader::setAllocationLimit(16)` should give a "trop grande (3000 × 3000 pixels)" prefix, because 3000 × 3000 at 32 bits is over 16 MB. I restore the previous limit right after loading so other tests are unaffected.

All three cases should end with Qt's "Unable to read image data". Each should produce no pages and exactly one error. I fill the images with varied pixels so the compressed data is large enough that truncation actually cuts into it. I use `QVERIFY2` to print the real message when the prefix check fails.